KeyPress handlers have no agreed character code to receive from a Qt key event. Esc, Enter and Backspace in particular need fixed codes (27, 13, 8) so scripts can react to them, and keys that give no character should yield 0.

The event header already has helpers that turn Qt values into the plain numbers handlers expect: bouton for mouse buttons, shift for modifiers, and souris to call a mouse handler. There is nothing like that for the keyboard. Whatever sends KeyPress events probably needs a single place to turn a QKeyEvent into an int. I am adding code_caractere next to the mouse helpers. Only a forward declaration of QKeyEvent goes in the header, matching how QMouseEvent is handled there. The implementation file includes QKeyEvent.

I can't rely on text() alone. Qt's text for Esc, Return and Backspace may be a control character or may be empty, depending on the platform. So I map Key_Escape to 27, both Key_Return and Key_Enter (the keypad one) to 13, and Key_Backspace to 8. For every other key I take the first UTF-16 unit of text(), or 0 when the text is empty, which covers arrows, function keys and bare modifiers. Surrogate pairs give only the high unit; that is probably acceptable for now. A test should check Esc, both Enter keys, Backspace, a plain letter (shifted and not), and an arrow key giving 0. The caller that dispatches KeyPress handlers still needs a look so that it uses this function.